One "appDir" string currently stands for two different folders: the folder holding the shipped files (built-in sounds, what "App.Path" in a stored sound means) and the folder where the single-instance lock lives. Each should be named for the folder it really is. That way the two can later point to different places, such as an install folder and a writable data folder.

Today loadReminderDisplay takes an appDir and passes it to resolveSoundPath. resolveSoundPath expands a stored sound that starts with the "App.Path" marker into that folder with a trailing slash. builtInSounds lists the Sound subfolder of the same folder. SoundRow, ReminderContext, EditorContext and TempReminderContext all carry an appDir for this purpose. LockFileInstanceLock also takes an appDir, but it only uses it to place its lock file. These are different roles. Once the shipped files and the writable data are in separate places, one "application directory" becomes misleading.

I am renaming rather than adding a second path to the same contexts. The sound code only ever needs the resources folder, and the lock only needs the data folder. So I use resourceDir throughout the sound path and loadReminderDisplay, dataDir for the lock, and add comments on the context members. Behaviour does not change. The callers that build these contexts probably still pass the same string and need a look. A test should check that an "App.Path…" sound resolves under the given resourceDir, both with and without a trailing slash, and that non-marker paths come back unchanged.